The struct that describes one LDAP search (base, scope, filter, attributes, paging, size limit) has a name that says little about what it holds. The local variables and members built from it are named the same way. Rename it to something that reads plainly wherever searches are built. Nothing about how searches behave should change.

Every search in the backend is built by filling in a SearchSpec: base, scope, filter, attributes, allUserAttributes, paged, sizeLimit and typesOnly. It is then handed to PagedSearch. LoadServerFacts builds two of them, one for the root entry and one for the subschema entry. "Spec" is vague, so I am renaming the type to SearchParameters. A pure rename keeps the default values and every call to ldap_search_ext exactly as they are. A type alias would leave two names alive, so I am not using one.

The struct is declared in the session header. PagedSearch's constructor and its spec_ member need to follow, becoming parameters_. So do ReadEntry's signature, FindChild, ProbeSubordinates, RootInfo and LdapCursor, whose specs_ vector becomes searches_. In LoadServerFacts only the type name changes. The rootEntry and subschema variable names already read well. No new test is needed. A build with no remaining references to the old name, plus the existing search tests, should confirm behaviour is unchanged.